The test that copies a picture which already is the library file runs the same guarantee five times. It goes through the plain path, a messy spelling of that path, a symlinked folder, a symlink and a hard link. Sentinel strings steer the setup inside the loop. Like other tests being trimmed now, it should keep only the cases that each prove something distinct: the file is recognised and left untouched, not even rewritten.

Today libraryFileStaysUntouched links a folder "L" to m_library. It then loops over m_target itself, a path through m_program with "./", "//" and "..", a path through the folder link, and the strings "symlink" and "hardlink". For those two strings the loop first creates a symlink at `link`, then removes it and makes a hard link in its place. A ternary turns the sentinel back into `link`. That mixes setup into the loop, and most entries test the same thing. After each path, the inode must still equal `before` and the content must still be picture('w').

I want two cases. The first is the same file written another way, which proves path spelling does not fool PictureLibrary::sameFile. The second is a hard link, which is another path to the same file that no lexical or symlink resolution can reduce, so sameFile must compare the file itself. I create the hard link once before the loop with ::link. Since no symlink exists first, nothing has to be removed, and the folder link goes too. The plain m_target case adds nothing. The symlink cases probably fall under whatever identity check catches the hard link, though I should confirm that in sameFile before dropping them. The per-path checks stay the same: sameFile and copyIn succeed, and the inode and the bytes are unchanged. The inode lambda still needs stat, so this file keeps its includes.